With --foreground, the background model compares and learns every pixel of every frame. That costs a lot when small targets are tracked in a large frame. I want an opt-in mode, --background-near-targets, that does the per-frame work only where targets can reach and refreshes the rest slowly. It stays off by default and in --robust.

Today BackgroundModel::prepare runs compareAndLearn over the whole frame with the per-frame light gain. For a few small targets in a big frame, most of that work lands far from anything the tracker will sample. The model side is taking a near rectangle plus a band refresh of rows, each pixel once in kRefreshFrames frames, with the light tracked cumulatively. In this file I only need to describe the option. I add it to the Foreground section next to --learn-revealed. The help text says the compared area is the targets' sample clouds grown by kNearReach of a box's larger side, in one rectangle. It also says the rest is learnt one band of rows a frame and holds no foreground. I build the text from settingText(kNearReach) and BackgroundModel::kRefreshFrames so it cannot drift from the code. That needs the background_model and target_areas headers.

A different choice would be separate windows per target instead of one rectangle. One rectangle keeps the integral images simple.

The settings warning for use without --foreground is probably already added next to the learnRevealed one. Tests should pin down two things. Inside the area, foreground and shares must match the whole-frame model when followLight is off. Outside the area, nothing may be foreground.